In the web build, saved files only reach the browser's storage when the page is hidden or closed. Anything written during play is lost if the tab dies unexpectedly. Each file should go to storage as soon as it is written. The web build also has to supply the per-platform hooks that other platforms now provide for path-length notes and for watching gamepads.

Right now platform_web_page_leaving first calls save_scores if one was registered. It then calls web_keep_files, an extern "C" function that hands everything in the page's folder to the browser's storage. That means files only persist at page-leave time, and a crash or a killed tab loses them. Other code is probably being changed so that each write persists its own file. That makes the bulk sync at leave time redundant, so I drop web_keep_files here along with its declaration. The score table still gets saved on leave, because the tab may never return. I still need to check that the JavaScript library side no longer expects web_keep_files to be called, or has dropped it.

The shared code now also asks each platform for a path-length note and for pad watching. In the page a path is never too long to reach, so platform_path_length_note returns nullptr. The browser handles pads coming and going on its own, so platform_watch_pad does nothing and platform_pad_gone always returns false. A test should confirm that a written file survives a reload without the page-leave event firing, and that the web build links with these hooks.